A module always starts out as a board's fixed defaults. There is no way to create one with a setting changed, so the factory content cannot follow that setting. One such setting is whether programs run in a privileged processor mode rather than user mode. Tests and `fwmodule create` need to be able to change settings at creation time.

Today the settings table in this file describes every module.ini key by section, key, member and help text. `ModuleConfigSet` takes a "section.key" and a value as two separate strings. There is no setting for whether programs run privileged, so the only choice is the default behaviour. Callers such as `fwmodule fault` and the new `--set` option get their input as single "SECTION.KEY=VALUE" words. Each would otherwise split the word itself. So I am adding a small helper that splits at the first '=' and passes both halves to `ModuleConfigSet`. Splitting at the first '=' lets a value contain '=' of its own. A word with no '=' gets an error that quotes it back.

I am also adding a `cpu_privileged` entry under [board] that is bound to a new bool member defaulting to false. Its help text goes into created module.ini files. A test should check that an assignment with no '=' fails with that message. It should also check that "board.cpu_privileged=true" round-trips through save and open.